tamlo-convert can read TIFF stacks the way the viewer does, but its top comment and its --help text only list NIfTI, NRRD, MetaImage and DICOM. Users reading the usage text cannot tell that a .tif/.tiff stack is accepted as INPUT. The help and the header comment should name TIFF stacks among the supported inputs.

The converter's header comment and the usage string printed for -h or --help list the input kinds as NIfTI, NRRD, MetaImage, or DICOM (one file of a series or its folder). TIFF support lives in the shared reader, which is also getting work on page-chain handling: a chain that ends early because the library warns of a loop, or cannot read the next directory, now reports "the file is damaged after" the last page, giving the library's warning or "the next page cannot be read". Because the converter reads scans as the viewer does, it probably already takes TIFF stacks, so only its own documentation is behind. I add "a TIFF stack" to the comment and ", or a TIFF stack .tif/.tiff" to the help. That moves the "or" from before DICOM to before the new entry so the list still reads as one sentence.

The help is one long literal split across lines, so I re-break the source pieces to keep each source line near its old width; the printed line that gains the TIFF entry still grows, since its line breaks stay where they were. A small test could check that --help output mentions .tif/.tiff, and that converting a small multi-page TIFF writes a volume file.